In full screen mode the window does not always cover the screen. When no window manager resizes it (for example a bare X server or a kiosk setup), the window keeps the game's logical screen size, sits in a corner, and leaves the rest of the desktop showing. This happens both when the game starts in full screen and when ChangeWindowMode switches to it at run time. Full screen should cover the whole desktop of the display the window is on, whether or not a window manager is running. Windowed mode should come back at the game's own size, centred on that display.

Today start_video creates the window at platform_internal::screen_width by screen_height whatever the mode is, and relies on SDL_WINDOW_FULLSCREEN_DESKTOP to make it fill the desktop. ChangeWindowMode calls SDL_SetWindowFullscreen with mode_flags(). Only when going back to windowed does it reset the size to the screen dimensions, and it never touches the position. With a window manager that is enough, because the manager honours the full screen request and stretches the window. Without one, nothing enlarges the window, so full screen ends up as a logical-size window at wherever it was placed.

My fix is to ask for the right geometry myself. I want a small helper that returns the desktop display mode's width and height when not windowed. It falls back to the screen dimensions when windowed, and also when SDL_GetDesktopDisplayMode fails. In start_video I use that size for windows that follow the mode. The hidden headless window, where window_follows_mode() is false, keeps the screen size, since the mode does not matter for it. In ChangeWindowMode I find the display with SDL_GetWindowDisplayIndex, clamped with std::max to 0 because it returns a negative value on error. I then set the size and centre the window with SDL_WINDOWPOS_CENTERED_DISPLAY on that display.

The order of these calls matters. Size and position should be set while the window is not in full screen, because a window manager may ignore or fight changes made to a full screen window. So going to full screen, I fit first and then call SDL_SetWindowFullscreen. Going to windowed, I leave full screen first and then fit. Fitting only after the switch, as the present code does for windowed, would not work for the full screen direction. Centring in the windowed case is new, but it is reasonable: it matches the SDL_WINDOWPOS_CENTERED used at creation.

A test, probably using the offscreen headless window, should pin down four things. Starting in full screen yields a window the size of the desktop. Toggling to windowed restores screen_width by screen_height. Toggling back gives the desktop size again. The hidden headless window stays at the logical size in either mode.